The JSON import accepts files it should refuse. Text with half a character (an unpaired surrogate escape) gets in. So do category names that are reserved once their edge spaces are trimmed ("全部 ", "\u3000其它"), memos filed under 所有 or a padded 全部, two categories sharing one id, and memos whose categoryId matches no category in the file. A wrong or missing format version and a non-array "categories" or "memos" should also be refused, each with a sentence naming the entry. Imported memos must point to their category even when its id clashes with a stored one. An export holding a 其它 memo with a deleted category's id must still round-trip.

The reader keeps each file entry in an Entry object. Its text() checks that a field is a string, is within the length limit and holds no null character. Nothing checks that the string is whole UTF-16, so a lone \uD800 escape in a title, body or category is stored as it is. Category names are checked against the exact reserved names only, so "全部 " passes even though it cannot be told apart from 全部 in a list. How categoryId is treated after import, when the file's ids clash with ids the store already holds, still needs a look. That is the case these tests have to settle.

On the rules side I add a check for names that are reserved once trimmed, built from the existing IsReservedGroupName and the white-space trimming helpers. The import gets two small fault functions, one for category names and one for a memo's category. A memo may still sit under 其它 or under no category, but not under 所有 or a padded reserved name. The categoryId rule has one deliberate exception. OTHER_GROUP_ID is allowed, and a memo moved to 其它 when its category was deleted keeps an id that names nothing. So an unknown id is acceptable only for a memo in 其它, and the export round-trip test gets such a memo (id 305371700 under 其它) to prove exporting and importing it still works.

For the tests, oneMemo builds its bytes through QJsonDocument from QString values. That route cannot carry an escape exactly as written, and the whole point of the surrogate cases is the \uD800 escape in the text. So I add exportOf, which glues raw JSON for categories and memos into a version-1 envelope. There are three surrogate rows: high alone, low alone, and a pair in the wrong order. Each must name its field in the "含有不成对的代理项" sentence. A fourth row feeds the surrogate as raw UTF-8 bytes (ED A0 80). I expect the parser itself to reject that as not valid JSON, and the row pins that down so nobody adds a second path for it.

The remaining bad-file rows cover the rest. Version 0, "1" as text and a missing version each quote the value, or 缺失, in the version sentence. "categories" given as an object and "memos" given as an object each get their own message. A padded 全部 must be reported at the second category, not the first, so the position in the message is checked. The same goes for a memo under "全部\t" at position 2. Duplicate ids name both positions, and an unknown categoryId names the id. Every row expects one error and an unchanged store, which the existing badFilesChangeNothingAndSayWhy already verifies.

The new test, importedMemosPointToTheirCategory, starts with a store holding 工作 at 305371800. A file category 生活 carrying that same id must get a fresh id, 305371801, and its memo must follow it. When the file also lists 学习 at 305371801, the fresh id for 生活 must skip that second too and land on 305371802. Meanwhile 学习 keeps 305371801, and each memo still follows its own category. When one name appears twice in the file with ids 10 and 11, only the first is kept, and a memo pointing at 11 ends up on 10.

So the remapping has to avoid both the stored ids and the ids the file itself still uses, and memos must be resolved through the file's id, not by name alone. The header comment of the import is updated to list the new refusals and to state that PlanImport only reads its arguments and writes nothing.